A frame from a remote client program is decoded while it is still held, and the decode copies its texts out. Today the batch-byte budget charges only the frame, so at the worst moment the process holds the frame and its decoded sample together while only about half of that is charged. Responses are similar: a response keeps its text until the client takes it, long after its frame is freed, and nothing charges that text to its answer. The budget should cover what is really held at every moment. A response that would take an answer past its share once the budget is passed should end that answer, as a sample already does.

When the remote manager handles a complete frame, it charges the frame's bytes to the answer's reading hold and then calls `buildFromBuffer` on the body. The decode copies each text field out of the frame into the new record, so for a large text there are briefly two blocks of roughly the text's size on the program's thread, with only the frame charged. The well-framedness check makes this worse because it copies strings through `getNextStringField` only to check them. Switching it to `skipNextStringField` should remove that extra copy.

My plan is to draw `decodeBytesBound(body)` from `reading_` before the decode and give it back with the frame in `frameDone`. If the take is refused, the frame ends at the budget in the same way a frame refused while being read ends. So I am moving the trace line and `readAtBudget_` out of `receiveFrame` into a shared `frameAtBudget()` and returning `RcBatchBudget`. I considered measuring the record after it is built, using `heldBytes`, and charging that. It is accurate, but it comes too late: the peak happens during the decode, before there is a record to measure. A bound drawn up front covers the peak, and it only exists while the frame does. After that, the charge settles to the frame's or the sample's, whichever is more. One edge case is a sample whose type has no class. It decodes into nothing, so the bound for it should be zero, which avoids spurious refusals. `decodeBytesBound(const ZORBuffer&)` reads the data type and sample type from the header to decide this.

Responses need their own charge. The kept object plus its text block has to be charged to the answer until the client takes it. The response's target may be the current request or one still pending, so matching has to search `pending` by correlator as well. A response that would push an answer past its share once the budget is passed ends the answer, as a sample does.

Drawing the decode bound changes the arithmetic in an existing test. The silent-answer test currently sends five frames of about 40 KiB and then goes silent. With each frame's decode now drawn while the frame is held, the fifth frame's decode would already pass the budget, so the test should send four frames (about 34 KiB). The batch-budget test for a server holding the whole budget needs its budget widened by the last frame's decode bound, and its expected log text should quote that widened figure.

The new frame test needs allocation hooks, so it skips when `HeapPeak` is unavailable. It raises the budget to 1 GiB and marks the test thread as ignored, because that thread plays the program and its copies are not the agent's. It then watches every allocation once at least 1 MiB is held and records how far the charge falls short of what is held. It asserts three things: the peak reaches at least twice the 2 MiB text, the shortfall never exceeds 64 KiB, and `inUse` settles at the larger of the body size and `heldBytes` plus `kListBytesPerSample`. After an end frame, the answer should return 0 with one sample and leave nothing charged.

The response test fills an answer with three large samples and waits until the charge is steady. A second hold then takes everything except the response's reading bytes plus half its kept bytes. The test asserts that the answer holds more than a third of the budget. When the response arrives, the answer should end with rc 19, which is probably the budget code, and report no samples. The charge should then fall back to exactly what the other hold has.